Opening a compressed file whose header claims an enormous decoding need, such as an lzma file that declares a 4 GiB dictionary, should fail at once, with a clear message saying it asks for more than 1 GiB of memory. It should not try to take that memory first.

The decoder trusts the header of a compressed file. An lzma header carries a properties byte and a four-byte dictionary size, followed by an eight-byte uncompressed size where all 0xff means unknown. A dictionary size of 0xffffffff asks the decoder for about 4 GiB before any data is read. A tiny, damaged or hostile file can then stall the viewer or exhaust memory. I want the decoder to work out how much memory the stream needs and refuse anything above 1 GiB before it allocates. Through the problem out-parameter it reports "it asks for more than 1 GiB of memory to decode", and it returns an empty result.

Checking only the dictionary field myself would cover lzma and probably miss the other formats. So where the library can enforce a memory limit, I pass the limit to it and turn its memory-limit error into this message. Formats with small fixed windows probably never reach the limit. The test builds a header of 0x5d, four 0xff bytes, eight more 0xff for the unknown size, and zero padding. It pins down that decode returns "" and that the problem text contains the phrase.